When a shell item has no parsing name, the dragged or copied data object's file-drop list can end early, and the file names after it are lost. Each item with a path should show up in the file list. Items without a path should simply be left out, and if no item has a path, no file-drop format should be offered at all.

Today `TUiShellDataObject::Build` hands the `paths` vector straight to `BuildHDropBlock` whenever it is non-empty, and offers CF_HDROP if that succeeds. The file-drop list is a run of null-terminated names ended by an empty one. So an empty path in the middle reads as the end, and every name after it disappears. One caller, the tree's data object, already guards against this by pushing its path only when it is non-empty. Other callers with several items probably don't, and each caller shouldn't have to know about the format.

I'll filter the empty names inside `Build` itself, so callers can pass one path per item, and the tree's constructor can then pass `{path}` directly. The ID list block stays built from all the items, because pathless items are still valid shell items. If every path is empty, CF_HDROP is not offered. A test should feed three items, with the middle path empty, and check that the drop holds two files with the third name at index 1. It should also check that a lone pathless item makes QueryGetData answer DV_E_FORMATETC.